Today an HNSW insertion does all of its neighbour search while it holds the index for writing. In the engine this means a new record's graph search cannot start until the change that retires the old vector has been committed. That serialises work that could overlap on a second worker. I want the search for a new node's neighbours to be able to run earlier, while other threads only read the index, and to be applied later. The result must be exactly the graph that retiring and then inserting would give, including when the index changed in between.

Right now insert() does everything in one pass under the writer. It draws or takes a level word, searches down the layers, selects neighbours with the Closest or Diverse rule, links both ways and cuts the neighbour lists that overflow through trim(). That helper reads and writes the links in one step, so the selection cannot be computed without mutating. The engine therefore has to finish retiring the old node before it can start searching for the replacement. I want to split the read half off: a const plan_insert() that records the level word, the neighbours on each linked layer and the cut lists, and an insert_planned() that applies them.

The plan has to behave as though the node about to be retired is already retired, because that is what the sequential path sees. So the search needs a filter that treats one extra node as dead on top of the index's own retired marks. The cut has to become a pure function over a span and an owner vector, so that planning can compute the cut lists without touching the links. Without a seed, the level word has to come from the caller. With a seed, the engine needs a way to read the next word without advancing the generator, so I also want peek_level_word(), which returns nothing when there is no seed.

A plan can go stale. Another insert between planning and applying changes the size, may change the entry point or the top level, and shifts lists. I would rather check a snapshot taken at planning time than try to patch the plan. That snapshot holds the node number, entry point, top level, size and retired count, as seen after the planned retire. If anything differs, insert_planned() falls back to an ordinary insert() at the plan's word. Doing this keeps correctness simple, and the fast path still covers the common case.

The edge cases I care about are these. Keys are tied often, so the ordering among equal distances must match exactly. A node can draw a high word, which makes it the new top and entry point. The retiring node may already be retired. A layer where the filtered search finds no linkable node must select none, just as insert() would.

The test should build two copies of one index and, at each step, compare graph equality between plan, retire, insert_planned on one copy and retire, insert on the other. It should cover both selections, a periodic forced high level, optional retiring, and an occasional intervening insert that makes the plan stale. Invariants should hold at the end. A second test should confirm that peek_level_word() leaves level_draws unchanged and agrees with the next draw, and that an unseeded index peeks nothing. The engine side gets its own check comparing one worker against two.